The live recording timeline window is close to unusable with a screen reader. Most of its pieces paint their own captions, so assistive technology gets no text for them. This covers the hour headers, the minute scales under each hour, the "Nazwa" column header, the per-output time-line rows, the pointer mark and its red line, and the entry blocks placed on the timeline. Each of these should announce what it is in words. An entry block should announce the record it belongs to. Hours and minute scales should say which hour they cover. This keeps the window usable for people who rely on accessibility tools.

Right now TfLiveRecord builds its timeline from custom widgets. In CreateTimeScale it makes Panel headers through setCaption, one Panel and one timeline::MinuteScale per hour from 0 to 23, and a ui::Picture pointer inside pnl_pointer. CreateRows adds a Panel row per output and a red pointer_line. EntryBlock is a QFrame that stores record_name, the times and the memo. None of these set an accessible name. Because Panel draws its caption itself rather than through a QLabel, the text probably never reaches the accessibility layer, and a screen reader hears nothing useful.

The fix is a direct setAccessibleName at the point where each widget is created. I could make Panel::setCaption also set the accessible name. But that would only cover panels with captions. The rows, the minute scales, the picture and the pointer line have no caption at all. It would also give a bare "07" for an hour, which means little when read aloud. Explicit names next to the geometry code keep each label meaningful. For EntryBlock I set the name in its constructor from record_name, so every block gets it no matter which caller creates it.

In the hour loop I compute the zero-padded hour string once. The caption and the names "Hour " + hh and "Minutes of hour " + hh then share it, so they cannot drift apart. Rows become "Output %1 time line" using the loop index. The header keeps "Nazwa", matching its caption. The pointer becomes "Pointer mark" and the line "Pointer line". One edge case is padding: hour 0 must read "Hour 00", not "Hour 0", so the same arg(h, 2, 10, '0') formatting has to feed both caption and name. Another is an entry block with an empty record name, which would end up with an empty accessible name. That is acceptable, since the caller controls that value.

I also need to check that the per-row name widgets (tab_rec_name) and btn_plus/btn_minus already carry non-empty accessible names, because a test should cover them too. Separately, the UDP listeners in the cue and live-button windows and the two live-button timers are getting object names in the same pass, so findChild can locate them.

The test builds a TfLiveRecord and checks the following:
- Hour 00, Hour 23 and "Minutes of hour 07" exactly.
- "Output i time line" for rows 1 through 8.
- Non-empty names on tab_rec_name and the plus/minus buttons.
- The pointer and pointer-line names.
- "Nazwa" on the panel found as "header0".
- An entry block made through InsertObject("Output 4", …) reports "Output 4".